The test that checks a line edit's context menu in Portuguese compares the menu item texts with "Colar" and "Selecionar tudo". Mnemonic ampersands in those texts can spoil the match. When the check fails, the message gives no hint of what the menu actually offered. The test should match the visible words and report what it saw.

The test opens the context menu on the box and gathers each non-separator action's text with `a->text().toStdString()`. It then searches for "Colar" and "Selecionar tudo" as substrings. Qt's translated texts can carry a mnemonic ampersand inside a word. If so, the raw text would not contain "Colar" even though the menu shows it. The line edit code now recognises the standard commands by the shortcut after the tab rather than by object name. That means the test should look at what the menu shows, and stripping '&' from each text before collecting it gives that. The shortcut after the tab stays in the string, which is harmless for a substring match.

When the first expectation fails, the message only says the Portuguese texts were not loaded. It is more useful to append every collected text, joined with "; ". Then a failure shows whether the menu was in English, was emptied by the filtering, or was worded differently. The second expectation keeps its bare form.